Drawing a map sheet takes longer than it needs to. The first run often draws the whole picture, and a repeat run then wipes it. That first picture counts only for the colour it leaves at the two top corners. The wasted work should go away, and the output must stay unchanged: a first run that turns out to be final must still leave its complete picture, drawn once.

Today drawAll calls drawSheet once without the repeated flag. drawAgain then reads two pixels, kCornerProbe in from the top left and top right. If both are the same colour and not the background rgb(241, 238, 232), the whole sheet is drawn again with repeated set. Most of the first run only feeds those two pixels. So I plan to let DrawContext limit what counts to small rectangles around the probe points, with a margin larger than any outline reaches past a pen. I'll generalise the reach test in passedBeside into mayReach, which checks against the probes while they are set and against the whole picture otherwise. drawArea also skips fills that can't reach the probes. Ways I can't measure, such as out-of-range indices or pieces that aren't numbers, still take their usual path. Labelled ways are drawn as before.

The awkward case is when no repeat follows. The probe-only first picture would then be incomplete, so I redraw it whole as a non-repeated run, with no observer so the steps aren't reported twice. The test should put a wide way inking the top-left corner and another way far away. It should check that both pixels come out blue and that "general ways" is reported once and "general ways again" never.